The solver explores positions by copying the whole Board, and every copy is heavier than it needs to be. Each copy duplicates the per-slot cover lists, which never change after the deal. Each copy also keeps a growing undo history, and a history entry for a table move stores a full snapshot of the table. For a board that only looks ahead, none of that history will ever be taken back. Copying costs time and memory on every step of the search. A board used for look-ahead should copy cheaply, while normal play keeps undo working exactly as it does today.

Right now the Board constructor builds the cover relation as two flat vectors, aboveStart_ and above_. For each slot it sorts and dedups the later slots that overlap it, then appends them to above_ and records the offsets in aboveStart_. coverTest walks that range to decide whether any card above is still on the table. Both vectors are members by value, so every Board copy duplicates them. That is pure waste, since they depend only on the layout and never change after construction.

The second cost is the undo history. Every move pushes onto undoHistory_ through record(). For CardPlayed and SwordPicked it passes keepTable true, so the entry carries a whole TableState with its own copy of cards_. A solver board that plays a long line therefore drags an ever-growing vector of table snapshots into each copy it makes. The searcher never calls undo on these copies, so all of that data is dead weight.

For the cover relation I'll group the two vectors into a small CoverRelation struct, build it once in the constructor, and hold it through a shared_ptr to const. Copies then share one allocation and copying costs only a refcount bump. Making it const matters: nothing may mutate it after the deal, so sharing is sound. coverTest should take a reference to *cover_ once, outside its loop, and then index start and above the same way as before. I could keep the vectors and give the Board a custom copy constructor instead, but that is fragile as members are added. A shared immutable pointer keeps the default copy semantics. Moved-from boards would have a null cover_, but a moved-from board should not be used anyway.

For the history I'll add a keepsUndoHistory_ flag, defaulting to true so ordinary play and existing tests behave as before. A public setKeepsUndoHistory lets the solver turn it off. When it is turned off, the setter clears undoHistory_, so a board that already has history becomes small straight away. Turning it back on does not restore what was lost; that is acceptable and worth stating in the header comment. With the flag off, undo() then simply has nothing to take back.

To honour the flag in one place, I'll replace record(), which returned an UndoEvent, with remember(). remember() returns early when the flag is off, and otherwise fills the entry in place with emplace_back. It also takes alreadyHeld as a defaulted parameter, which removes the awkward three-line dance in pickSword, where the caller patched done.alreadyHeld after the fact. Every caller (play, turnDeck, useSword, pickSword) switches to it. The entry must still capture score, drive and tenths from before the move. So remember() has to stay before the state changes, especially in useSword, where the comment says the entry is written before the drive grows. The header needs <memory> and the new declarations.

On the solver side, its key is being reworked at the same time, and the solver should call setKeepsUndoHistory(false) on its working board; that still needs a check. Tests should pin down two things. First, that solving tables with rocks, hammer, ice, snow and table swords gives the known verdicts, and that the returned line replays on a copy. Second, that undo still restores score, drive and table when history is on, including a sword picked while one is already held. Also worth a test: a copied board uncovers cards correctly, which confirms the shared cover relation gives the same answers.